Reading an outside text file means two separate steps today: read it with the regular file reader, then check it against the nesting and size bounds. The favourites, preset and settings readers each repeat that pair. A later reader could skip the bounds check and hand unchecked text to JUCE's parsers. I want one shared way to read a file that already applies both checks.

Today QVFavouritesFile::read, QVPresetFile::read and isSoundSettingsFile in QVSettings each call QVRegularFileReader::readText with a byte limit. Each then calls QVTextBounds::admits with a syntax, and treats either failure as "no text". The byte limit has to be passed to both calls, and it is easy to let the two drift apart. Favourites passes its own maximumBytes to both. Preset and settings pass maximumDocumentBytes to the reader and rely on admits' default. I'll put the combined step in QVTextBounds as a static function that returns an optional string. It takes a file, a syntax and a maximum that defaults to maximumDocumentBytes, and it passes that same maximum to both checks.

It belongs in QVTextBounds rather than in the reader. That way the reader stays free of any parsing concerns, and the bounds module is the single place parsers get their text from. The three callers collapse to one call and an emptiness test, and they drop their include of the reader. What each caller returns on failure stays the same.

Tests should pin three things: a missing or unreadable file gives nothing, oversize or too-deeply nested text gives nothing, and admitted text comes back unchanged.